The picture-frame benchmark reports a ratio against bare draws that comes out about 2 to 3 % too favourable to the pictures. The pictures start unscaled and untinted and only reach the scales and tint of the bare draws at the end of their first move, so the early measured rounds draw less work. The comparison should measure like against like.

In BM_PictureFrameRounds the warm-up before measuring is a single PicturesFrame call, followed by one bare round of each side for the caches. StartMoves gives every picture that has arrived a new place, a further turn, the scales 150 and 120 and kTint over 60 frames. A picture at rest begins the first move unscaled and untinted and only reaches those values when the move ends. The bare draws use the end-state scales and tint from the start. So during the first 60 frames of pictures the work is smaller, and that is where the measured rounds currently begin.

I plan to run the whole first move unmeasured by calling PicturesFrame once per frame of the move. To keep that count tied to the move's length, I am pulling the 60 into a named constant, kMoveFrames, and using it both in StartMoves and in the warm-up loop. Then if someone changes the duration the warm-up still follows it. The bare warm-up rounds remain as they are, since they only prime caches. A check should confirm the medians no longer drift after the first rounds.